The alignment places the first picture vertically only in whole pixels, so a fraction of a pixel of vertical disparity stays between the two pictures after alignment. The first picture's warp should also carry a sub-pixel vertical offset. The dialog has to treat that offset like the other warp terms. It must be kept in undo and redo history and must count as a move away from the measured alignment. A change to it alone must re-render the first picture rather than reuse a stale stage.

Today the dialog's alignment state carries the whole-pixel shift, the angle, zoom and the two keystone terms. Alignment() copies them into the state, RestoreAlignment() copies them back and sets the shifted/turned flags from the differences. VerticalTermsMovedFromMeasured() compares the same terms against the measured estimate's shiftY and warp. The warp now gains a vertical offset in fractions of a full-size pixel, namely what the whole-pixel shift leaves over. The dialog has to hold it as m_offsetY, or that fraction would be lost and vertical residue would stay.

I add offsetY beside the keystone terms in each of those three places. In RestoreAlignment it belongs in the "turned" condition, not in "shifted". The offset is applied inside the warp's single resampling pass, alongside zoom and keystone. It is not part of the whole-pixel placement, so a change in it alone must rebuild the layers and the composite. Treating it as a shift would only re-place the layer and leave stale pixels. In VerticalTermsMovedFromMeasured I compare it to found.warp.offsetY, so a user's edit of only the fraction counts as moving off the measurement.

Elsewhere the pipeline pass, its switches and the compose alignment pick up the field. The pass equality compares it bit for bit, so a kept stage under an old offset is not reused. Tests should change only the offset, up, down and back to zero, and check that the kept stages match a full rebuild. They should also check that a saved picture cut to a rectangle still equals the full-picture rectangle when an offset is set. It still needs a look whether AlignmentState itself has offsetY declared with a zero default.